Several analysis tests build the same stereo test signal by hand: seeded noise whose right channel is the left delayed by a few samples. The recovery tests keep their own local struct and delay constant for it, and the frame-analysis and FFT-plan tests copy the same three lines of slicing inline. The duplication makes it easy for one copy to drift, for example by an off-by-one slice. Test authors want one shared way to get such a signal, with every existing test producing exactly the same samples as today.

Today the recovery test file defines `DelayedNoise`, a struct holding `left` and `right`. Its constructor draws `numSamples + delaySamples` samples of `noise` from seed 30, with `delaySamples` set to 12. It takes left from offset 12 onward and right as everything except the last 12, so right lags left by 12 samples. `DelayedNoiseFollowsTheCosineOfTheDelay` does the same slicing with delay 3 and seed 4, and `MeasuredAndEstimatedPlansAgreeWithinRounding` does it with delay 12 and seed 40 at each sample rate. The logic is identical in all three places.

I'll put a plain `StereoSignal` struct and a `delayedNoise (numSamples, delay, seed)` function in the shared test helper header, beside `noise` and `processInBlocks`. The local struct and its constructor pattern could have been moved into the header as they are, but a free function that returns an aggregate is simpler, and its result reads like any other signal. It also keeps the delay and seed as arguments instead of a file-level constant. In the recovery file I'll keep a small `recoveryNoise` wrapper that fixes delay 12 and seed 30. Its doc comment describes the correlation (about 0 overall, about 0.64 in band 10) and stays true only for that pair. The other two tests switch to `signal.left` and `signal.right`.

Each call must produce output identical to the old code, with the same lengths, the same offsets and the same seeds. The expected values in these tests depend on that. No new test is needed, and the existing tests should pass unchanged. I should check that the recovery file calls `delayedNoise` in the same namespace where `noise` is already visible.